The simulator always reports a steady fix, and a differential one whenever corrections are on. That leaves no way to see how the tool behaves when a receiver loses its fix for a while or loses its corrections. I want command-line options to schedule both outages, timed from the first fix: a gap of no fix starting at a given second and lasting a given number of seconds, and a loss of the differential fix from a given second onward. The gap option is named fix-gap and takes START:N. The loss option is named diff-lost and takes SECONDS.

The option table in this file maps each long option to a lambda that parses its value into SimOptions. Some entries use the Switch template, and others write to the CommandLine directly. The table has nothing for outages. So from the command line, the only way to exercise the availability statistics and the no-fix sentences is a real receiver. The sending side now takes its timing from SimOptions: fixGapStart and fixGap, and an optional diffLost. I only have to fill those in. I add two rows next to waas-unavailable. fix-gap takes START:N. I split it at the colon with strchr, fail if there is no colon, and parse both halves through Number. N of zero is refused, because fixGap 0 means no gap, and the user must have meant a real outage. diff-lost parses into a local uint32 and then assigns it to the optional. Assigning the optional is what switches the outage on, even at 0.

Both values get a bound. I add a ten-day ceiling, kMaxOutageS, instead of reusing kMax32. That keeps start plus length far from overflow. The sender probably widens to 64 bits anyway. The new test in the core suite should pin down timing relative to the first fix. With a gap at 2 for 2 seconds and corrections lost at 5, GGA qualities should read 2200211, GSA modes 3311333, and RMC status AAVVAAA. The decoder should accept every one of those sentences.